When code other than the picker component sends DTM_SETSYSTEMTIME straight to a TDateTimePicker's window, the control shows the new date or cleared checkbox, but the component's Checked and DateTime properties keep their old values. The native window sends no notification for a value set by message. Both properties should follow the window in this case so the object and what the user sees agree.

Today Dispatch handles CN_NOTIFY and CN_CTLCOLOREDIT specially. The Checked and DateTime fields probably get updated only through notifications in CNNotify. A DTM_SETSYSTEMTIME message from outside raises no notification, so FChecked and FDateTime go stale. I will catch DTM_SETSYSTEMTIME in Dispatch and let TCommonCalendar::Dispatch run first so the window applies the value. If message.Result is zero the window rejected it and I leave everything alone. Otherwise, when FShowCheckbox is set, FChecked becomes WParam == GDT_VALID. For a valid value I read the time back with DTM_GETSYSTEMTIME rather than parsing LParam, because the window may have clamped the value to its range. I convert it with FromSystemTime and store it only if that conversion succeeds.

SendValue also sends DTM_SETSYSTEMTIME, and it passes through this same path. Re-reading FDateTime there would overwrite our own value with a possibly rounded copy. So I add a member, FSendingValue, declared in the header and set around the SendMessageW call in SendValue, and the read-back skips while it is set. FChecked still updates in that case, which is harmless. Tests should cover three cases: an external valid set updates DateTime; a GDT_NONE set with the checkbox shown clears Checked; and a rejected set changes neither property.